The command-line run has no way to report link health. With --stats, it should say how many requests got a reply within a window, how many went missing, and the round-trip spread (min, p50, p99, max). This lets a user judge a device's responsiveness from one run.

Today CliRun only tracks bytes: onArrived feeds the frame matcher and m_recent, and onWritten counts what was sent. Nothing connects a write to the reply that answers it, so there is no round-trip figure. The proxy already emits chunkWritten and chunkArrived, each carrying a monotonic stamp. I'll pair those stamps with a ReplyPairing member instead of using the QDateTime values from bytesArrived and bytesWritten, because wall-clock time can jump. The window comes from the reply-window option, converted to microseconds.

When there is a receive protocol, a reply should be a whole frame, not every chunk. So onChunkArrived compares m_frames->frameCount() against m_pairedFrames and only counts the chunk that completed a new frame. This depends on bytesArrived firing before chunkArrived, which I should check in the proxy. The drain timer must not finish while a request is still waiting: it expires old requests, then polls again shortly after. A test should pin down counts for replies that are missing or late, and check that frame-based pairing ignores partial chunks.